qdkit misbehaves on Windows whenever a file or folder name cannot be written in the system code page, for example a Korean or Chinese name. `info`, `convert -C` into such a folder, and `join` on the results should all work, and printed names should come out as UTF-8 as they do elsewhere.

The convert tests also assume a Unix host:
- they expect `/` in printed output paths;
- they create a symbolic link unconditionally, which breaks the whole refusal table where links are not allowed.

The tests should pass on Windows and still check the same behaviour.

Today the output path for `convert -C` is built by joining `std::filesystem::path(options.folder)` with the name and calling `.string()`. On Windows that does two things. It converts through the system code page, so a name outside it is mangled. It also joins with the native separator, so the printed line reads `some\four.DKC`, not the `some/four.DKC` that `FourSides` expects.

The other layers have the same narrow-string assumption:
- `ReadKnownFile` hands the plain string to `std::filesystem::status` and `file_size`, then opens the file with `fopen`.
- The output guard passes it to `symlink_status`.
- CLI11's `ExistingDirectory` check reads `-C` the same way.
- `argv` itself arrives in the code page on Windows.

So a UTF-8 name fails at several points, and each one needs fixing.

I treat every string inside the kit as UTF-8. It becomes a native path only at the filesystem boundary, through `NativePath` and `OpenByName`, and turns back into a kit string through `KitName` when printed. `main` has to take the command line in a wide form first, through `TakeCommandLine`, or the bytes are lost before any of this runs. The `-C` check becomes a small validator built on `NativePath`. It keeps CLI11's own wording, so error messages for users don't change.

I could force `/` in `OutputPath` so the old expectation keeps holding. But the output name is also what gets opened and compared, and a mixed-separator path is odd to print on Windows. I would rather let the native separator through and have the `FourSides` test build its expected text from `fs::path::preferred_separator`. On Unix that is still `/`, so nothing changes there.

The refusal table currently calls the throwing form of `fs::create_symlink` in the setup of every case. Where the process may not create symbolic links, that throws and takes down all the cases, including ones that have nothing to do with links. I move the `link.mzt` case into its own test. It uses the `error_code` overload and calls `GTEST_SKIP` when the link cannot be made. When it can, the test still pins:
- exit status 1;
- the exact message "qdkit: error: tape.QDK: output link.mzt is an input of this call";
- that `tape.QDK` is byte-for-byte unchanged.

The hard-link case stays in the table, since hard links are generally available on NTFS as well.

For names outside the code page, the test uses "한글表" in three roles: as the input name, as the `-C` folder, and inside the names `join` reads back. The checks are:
- `info` succeeds and its output begins with the UTF-8 name.
- `convert -C` succeeds.
- `join` of the two resulting `.DKA`/`.DKB` sides, given with `/` (which Windows accepts), rebuilds a file identical to `kTwoSides`.

The round trip covers input lookup, the folder validator, the output path, and reading the outputs back. Creating the folder goes through `fs::u8path` so the test itself doesn't hit the code-page problem. I still need to check that `WriteFile`, `ReadFile` and `RunProgram` in the test support handle UTF-8 names and arguments correctly on Windows. Otherwise the test would fail for reasons of its own. This test sits after the anonymous namespace closes, which is harmless but worth keeping in mind.